Sweeps and the planning advice still take a whole calculator window as their base and replay the window model at every point. They should start from a typed set-up and its classic result, taken from whatever the engineer chose in the window, so they no longer depend on the window object.

Today `Sweep::base` is a whole `Calculator`, and `prepare` copies it and runs the window model at each point. Callers such as the advice tests build a window through user actions (`choose_noise_source`, `set_internal_preamp`) and hand it over as is. Sweeps are moving to a `core::ClassicSession`, so I need a bridge from a window the engineer has set up to a session. The bridge should capture the fields' values as the recalculation would read them, the choices, and the classic result.

`read_classic_setup` already gives the state's values, but only as the last reading left them. Typed text that has not been recalculated would be missed. So I copy the calculator, run `comma_handler` on the copy so the fields are read as the recalculation reads them, and leave the caller's window untouched. Then I take the setup from that copy and fill `last` from `core::classic_figures`. This needs `engine/fields.h`. A test should check that a window set up through actions gives the same sweep figures as the matching base session.